When a watched root's path comes to name a different folder, the inotify watcher goes on following the old one. This happens when a symlink root is pointed elsewhere, a link is put in place of the folder, or something is mounted on top. No event arrives for the old folder, so the watcher stays silent. Changes made under the path are missed, and changes in the old folder may be reported under the root's path. Such a root should be reported removed and then back with a rescan, and after that only the folder the path now names should be followed.

Today check_roots does a stat on each root's path and compares that with whether the root's path has a live watch descriptor in paths_. If the root is watched but the stat fails, it emits a removal, File or Folder depending on the Watched entry, and drops the tree. If the root is not watched but the stat succeeds, root_back watches it again and emits a need_rescan. The case that slips through is a root that is watched and whose path still resolves, but to another inode. Nothing in the check notices. The inotify watches stay on the old directory, and events from it keep being mapped back under the root's path.

The cause is that a Root only remembers its path and mode, not what the path named. So I'll store an identity on Root, the device and inode from a stat that follows links. The watch path already has st from its stat, and finish_tree has tree->device() and tree->inode(), so add_root can take that identity in both places. When add_root finds an existing root, it should refresh the identity even if the mode doesn't change, because watching the same path again means accepting what it names now. The mode still only upgrades to Recursive.

In check_roots I'll compute the identity the path names now, using zeros when the stat fails, and add a third case: watched, present, but a different identity. That case should behave like a removal followed by a return. To avoid duplicating code, I'll pull the removal logic out into root_gone, which looks up the node and the Watched entry itself, emits the event and calls drop_tree. root_back then takes the new identity and stores it only on success, alongside clearing failure_reported. If watching again fails, the root stays unwatched with its old identity, and the next pass retries through the "not watched and present" branch. I could instead compare against the inode of the watched directory held in paths_ or by_wd_. But a root can be a symlink, and a stat through the link is exactly what changes when the link is repointed, so comparing link-followed identities is the direct test.

There are edge cases to keep in mind. After root_gone, drop_tree clears the watch, so root_back starts fresh and its add_tree re-registers everything under the path. The ordering matters: removal first, then need_rescan. A root whose stat fails gives the zero identity, but that case is handled before the comparison. The header comment should describe the new behaviour, and the Identity struct needs a defaulted equality.

Tests should cover three swaps. First, a link put in place of the folder and then a real folder again. Second, a root that is itself a link, repointed elsewhere. Third, where privileges allow, a mount on top. Each should see RDir(r) followed by a need_rescan for r. After that, writes in the old target must produce no events and writes under r must. The existing test for a root whose path goes away should also check that the first look at the roots emits nothing spurious.